Each search entry point (the search tool, the travel-period finder, the good-calendar builder) repeats its own code for seeking the start date's record, reporting a missing record, and prefixing scan errors with the current key. These copies can drift apart. Every search should start and report errors the same way.

Today runSearchTool cuts o.from to kind.keyLength(), calls table.findKey, and throws an Error naming schema::info(kind.table).fileName and the quoted key when the record is missing. It then calls board.computeShown() and wraps any Error with the quoted table.current().key() and "：". The same wrapping is repeated around each search.next/previous call. findPeriodsToward does the same thing with a local `named` lambda, and goodCalendarOf builds the prefix from s.key(). I will give TableSearchBoard two members. startAt(date) seeks the record and computes the board, and atCurrentKey(e) builds the prefixed error. Putting them on the board, rather than in a free helper, makes sense because the board already holds the table and knows its current record.

One subtle point: the key length now comes from table_.info().keyForm.size() rather than kind.keyLength(). I need to check that these agree for every table kind. If they don't, a date would be cut differently. The message text must stay identical. Tests should pin three things: the missing-record message, the key prefix on a computeShown failure, and the key prefix on an error during a scan step in both directions.